Localizing rows is slow on documents with many missing assets. For every row whose path doesn't exist next to the document, the code resolves the asset path from scratch, including searching folders on disk. The same pass repeats that setup work many times over. It should do the setup once per pass while finding exactly the same local paths.

Right now MarkRowsToLocalize walks the rows and, for each row whose folder-relative URL does not point to an existing file, calls ResolveAssetPath(folder, row.assetPath, nullptr, found, isBitmapShader). The nullptr probably means every call rebuilds its own lookup context, meaning the search paths and the host's paint textures, and then searches again. Several other places (search-replace checking, write-back, the collection's path pass) are moving to a shared KvResolveScope for the document folder that builds that context once and caches each resolution. This function should use it too.

I'll hold the scope in a std::optional and only emplace it the first time a row actually needs resolving. That way a document whose paths all exist pays nothing for scope setup. I won't use ResolveAll here, because the paths to resolve are only known while walking. The bitmap-shader flag stays part of the lookup, since the same path can resolve differently. A test should check that localized relative paths are the same as before, including when a path repeats across rows with and without the flag.